The FOCAL reserved-instruction test watches the machine by posing as a bus device attached as the "breakpoints" device. It fakes a word write to a pseudo-address just to learn the next instruction, and has to stub out reads, byte writes and reset it never uses. The machine's per-instruction question is now a plain yes/no "should I stop before this address?". The watch should answer that question directly, never asking for a stop. The test should also follow the moved machine-variant headers and the way the host observer now attaches itself.

Today CInstructionWatch derives from CDevice and overrides Reset, ReadByte, ReadWord, WriteByte and WriteWord. Only WriteWord does anything. The machine writes the next instruction's address to the breakpoint pseudo-address, and the watch ignores that address. It reads the PC from the CPU instead, because after a trap the passed address is stale. It then decodes the word there and counts it when it is Op::Illegal and not one of FOCAL's own 0070xx calls. The motherboard no longer has kBreakpointPseudoAddress or AttachBreakpoints. It now takes an IInstructionHook through AttachInstructionHook and asks StopBefore(address) before each instruction of a free run. The debugger has already moved to that interface, so this test no longer compiles as it is.

I'll make the watch an IInstructionHook with a single StopBefore override. The body stays the same: read the PC rather than the argument, then decode and classify. Every path returns false, because the watch must never stop the run. This is no behaviour change: under the old scheme a read of zero meant "don't stop", and now false says that explicitly. I won't switch to the address argument, since the stale-after-trap reasoning still applies. Setup changes to AttachInstructionHook(m_watch.get()). The machine factory and the Ext32/Fdd motherboard headers now live under variants/, so the includes move there. The host now attaches itself through m_host.AttachTo(*m_board) rather than m_board->AttachObserver.

The assertions about the reserved-instruction count and the first reserved address stay as they are. What they pin down is that the hook is consulted during a free run, and that FOCAL's 010-handler calls are not counted. I'd probably confirm that the runs in this test are free runs, since the hook isn't asked while stepping.